When a login opens its connection today, it builds one connection string that includes the password. That string is kept as the connection's string and in the login's own state, so the password stays in memory and can show up wherever the string is reported.

The login should be able to hand its provider, server, database, user, password and extra options to the connection as separate values. The connection string it reports and keeps should then name everything except the password. It should still reach the same server as before, including for values that contain separators. After opening, the connection should keep no copy of the password.

Right now `Connection::Open` takes a string, a user and a password. It stores the string in `m_core->connectionString` and resolves a `ConnectionTarget` from all three. If the backend fails, it re-parses the stored string and blanks out the given password and any `pwd` or `password` value in the error text, both as given and in the braced form. A login that puts `Pwd=` into its string therefore leaves the password in `m_core->connectionString`, and afterwards in `m_core->target`, through its odbc string. A password holding `;` also has to survive quoting in the built string.

I'll add an overload that takes the login as structured data. It resolves the data directly, records only the target's reported string as the connection string, and then shares one private `open(ConnectionTarget)` path with the string overload. The target will carry its own list of secrets, so the error scrubbing no longer re-parses a string. I still need to confirm that this list never holds an empty entry, because the old loop skipped empty secrets and an empty needle must not reach `replace`. Once the backend has opened, I'll clear `odbcString` and `secrets` before storing the target. Any reconnection of a lost link then has to supply the password again, and that path still needs a look. The login class keeps its field names as references into the data it hands over, so its built string drops `Pwd`, and its comments need updating.

Tests should check three things. Resolving the data gives the same kind, provider, odbc string, database, sqlite file and timeout as resolving the described string with the password supplied separately. The described string never contains the password. Values that look like keywords stay inside their own braced keyword in the driver string.